Each frame, advancing the stars stalls on cache misses. The stars that draw are scattered across a pixel surface many megabytes large, and their writes also touch the surface's change record. The star pass should hide that memory latency so frames keep pace.

Right now, when a twinkling or flying star draws, it reads and writes pixels around its position. With change tracking on, it also marks the surface's dirty record. Those rows lie far apart in memory, so each star probably pays a full miss. My plan is to let the star loop prefetch a few stars ahead. For that the surface needs a way to request a clipped rectangle of pixels without drawing anything. In this file that means a new call that finds the Surface behind the HDC. It returns early for a null surface, empty pixels or a rectangle that clipping leaves empty. Otherwise it prefetches the first and last pixel of each row, for writing, and asks the record for its lines only when trackDirty is set.

Clipping to 0 and to width/height matters. Stars near the edge pass rectangles that run off the surface, and a prefetch must never form an address outside the buffer. Prefetching only the two ends of each row is enough, because the 7-pixel box is narrow. A test should check that rectangles fully outside the surface, partly outside it, or on a surface with no pixels do nothing. It should also check that pixel output and dirty tracking are unchanged.